When a recording stops on the device worker rather than the window thread, the stop rewrites the graph's shown columns while a paint may be reading or using them. The record should still end on its whole last screen, without the columns changing underneath a paint.

Today FinishRecord sets FirstShownColumn to 1 and LastShownColumn to the sweep's last drawn column (at least 1) on whichever thread ends the recording. Paint copies those two into PaintedFirst and PaintedLast under ViewLock. That lock only protects the copy. The rest of the paint and other readers of the columns are not protected, so the device worker can change them partway through a frame. RecordViewable is also a plain byte, although it probably crosses threads the same way Recording does. I make RecordViewable atomic as well.

My plan is to let only the thread that created the view write the shown columns. The view records its creator in OwnerThread. When FinishRecord runs on another thread, it parks the last column in StoppedLastShown. The comment says it does this under the view lock, and I still need to confirm that FinishRecord really holds ViewLock. TakePaintSnapshot then applies the parked value. I am assuming it runs on the owner thread under ViewLock, which also needs a check. Because of this handoff, Paint can drop its lock around the copy. A value of zero means nothing is pending, and that is sound because the stored value is never below 1. Any other code that writes these columns, such as scrolling, must also run on the owner thread.

A test should stop a recording on the worker and check that the next paint shows columns 1 through the last drawn column. A stop on the owner thread should take effect at once. A sweep with no columns drawn should give a last column of 1.